Zooming a long rich-text document appears to stall, probably because the whole document is laid out again at each zoom step. Zooming should stay responsive and still keep the same line at the top of the view, including when the view is scrolled near the end of the text.

Today `setZoomPercent` notes whether the view is at the top and scales the document. It then calls `document()->size()` to force a full layout, so the scroll bar learns its new range. Finally it scrolls by the old value plus `cursorRect(top).top()` for the remembered top position. For a long document that full layout is probably what makes each zoom step costly. I can't simply drop the `size()` call, though. Without it the scroll bar range is only a guess from a partial layout. When enlarging, the top line can lie beyond the old end of the text, and `setValue` would clamp to the stale maximum.

So I compute `topY` from the cursor rect, as now. I then ask the document layout to `hitTest` at `topY` plus the viewport height, which should lay out only what the view will show from that line on. Before calling `setValue(topY)`, I raise the maximum to at least `topY`. The rest of the document is laid out later. I still need to check that the range is corrected when that happens. The early return when at the top stays as it is. The test should use a longer document (1000 paragraphs) and cover scrolling halfway and near the end (95%), checking that the top line survives zooming in.